The music layer can only play a module that exists as a file on disk. A built-in soundtrack shipped inside the program cannot be handed over as bytes. The web page has no filesystem path to offer either. Both live playback and offline rendering (video and sound capture) should be able to play a module held in memory. Errors should still name the module. When no module is given in memory, the existing file behaviour should stay as it is.

Today FMUSIC_LoadSong resolves a path through MusicModulePath. If that path is null it fails with "no file named", and otherwise it calls OpenSong. MusicOpenOffline does the same when its path is null, defaulting to "tundra.xm" through MusicModulePath. OpenSong reads the file and parses it, and it is the only way in. The parsing is being split out of OpenSong into a helper that takes bytes and a name, and an OpenSongInMemory entry point sits on top of it. That lets the music options carry moduleBytes and moduleSize. I'll add one small local helper that picks between OpenSongInMemory and OpenSong based on the options, and route both LoadSong and the null-path offline case through it. With a single decision point, live playback and rendering cannot disagree about which module plays.

There are edge cases. LoadSong has to stop failing on a null path when bytes are present. In that case the name passed along becomes "", because the message code probably can't take a null name. In MusicOpenOffline the bytes may only win when the caller passed no path, since an explicit path must still open that file. So I'll remember whether the options were consulted before rewriting path. Mute still short-circuits first. The callers then set the options and pass null to MusicOpenOffline. Tests should check three things: LoadSong and offline rendering play the in-memory bytes when they are set, an explicit offline path ignores them, and a null path with bytes set no longer reports "no file named".